After a firmware update, the tool offers the ESC's previous settings back. For drag brake and boost timing it copies the stored byte, which is a position along a table. When the new firmware's table differs, that position means a different setting, so the restore silently changes them. The restore should keep what each setting means, and refuse the ones it cannot carry over.

When a flash starts, the window keeps the ESC's settings in KeptSettings as ParameterSet::ParamValues: sixteen optional bytes taken from Values(). After the next read, PlaceValues pushes them into the new block where the new descriptors offer them. Drag brake and boost timing, when they come with a table, hold a position along it. The same position under another table is another setting, and bare bytes cannot show whether the old table matches the new one. The old descriptors are gone by then.

So I'll keep the whole block in KeptSettings as a std::vector<uint8_t>. A ParameterSet can then sit over it, and the new set can take values from it with both descriptors in hand. Those two parameters are taken only where both blocks describe them alike, and refused parameters keep their new defaults. This needs a size-based SetBlock overload. Drag brake and boost timing don't need special cases in the window. The kept copy should go when the ESC goes.

I'll add a Block() accessor so the soak test can snapshot the window's block when a flash starts. The soak should also check that a restore whose write is refused or stored wrong is never reported as "Previous settings restored" by a later WRITE. A unit test should show that a drag brake position is refused under a different table but taken under the same one.